The terrain height code keeps its own private copies of the smoothstep and horizontal-distance helpers in an anonymous namespace. Other terrain-related code probably needs the same maths, and duplicated copies can drift apart and make the terrain shape disagree with whatever else samples it. The file should use one shared definition of these helpers instead of local ones. The heights it produces must not change.

Right now the anonymous namespace defines `sstep`, which clamps t to [0, 1] and applies t·t·(3 − 2t), and `dist2d`, the Euclidean distance in the x/z plane. `terrain_base_terms` uses both for the burial mound, the flat centre stretched toward the pass, the sword clearing and the lake basin. I want these helpers defined in one shared place so this file and any other code that shapes or queries terrain use the same definitions. I'm dropping the local copies and calling the shared ones. The shared distance helper is named `hdist`, so every `dist2d` call becomes `hdist` with the same arguments. `sstep` keeps its name, so its call sites stay as they are, including the pass term that divides by −220. The `within` helper stays local.

Behaviour only holds if the shared `sstep` clamps exactly the same way, including for negative inputs, and if `hdist` is the plain sqrt of dx² + dz² with the same argument order. I still need to check the shared header for that, and check that it is included here. Two same-named `sstep` functions visible at once would be ambiguous, so removing the local one is required, not just tidier. A good regression test samples `terrain_base_terms` at the mound, the centre, the clearing and the lake centre and edge, and compares against values recorded before the refactor.